Some test files draw compiler warnings about an ambiguous `else`. An unbraced `if` wraps a googletest expectation with a streamed message, in the small date font blot check and in the person-row art check. The tests should build cleanly with warnings on, and possibly as errors, while checking exactly the same things.

In the small date font test, the inner loop over each glyph's rows checks every 2×2 window. Inside the bounds check `y + 1 < rows.size() && x + 1 < rows[y].size()`, it runs a bare `EXPECT_FALSE(...)` followed by a `<<` message. googletest's EXPECT macros probably expand to a hidden `if`/`else` so the trailing stream attaches to the failure. Nested under an unbraced `if`, that is the classic dangling-else shape, which GCC and Clang probably flag. The person-row check in the world art test has the same pattern with `EXPECT_EQ`.

The fix is to put braces around the body of each such `if`. The conditions, the blot test and the messages stay exactly as they are. I prefer this to silencing the warning with a pragma or a build flag, because braces remove the ambiguity at its source and keep the warning useful elsewhere. Rewriting the check as a single combined condition would change how the test reads for no gain. Other unbraced `if` wrappers around EXPECT or ASSERT macros still need a search so they get the same treatment. No new test is needed; the existing tests simply must build without the warning and behave as before.